Cutting a switch case can take out part of a construct that starts above the switch. This happens, for example, when the first case runs on below a FOR end whose FOR start stays behind. The chart is then left with links to icons that are gone. Such a cut should be refused before anything reaches the clipboard, the same way a run holding part of a construct is refused.

Right now the case-delete command, cmd_deleteBlockVariant_akaBlockDown, checks only a few things: the block is a tbBlock, the first icon is an idVariant, and first..last forms a run. In ZDot::copyOrCut, the refusal for partial constructs covers only runs, through cutsRun and isWholeRun. A first case whose line continues past a FOR end, with its start outside the case, passes both checks. The cut then strands the FOR start's partner. I'll add a header function isWholeCase that takes the case from its idVariant icon down to the end of its body and requires that nothing in it links outside, except to the icons directly above and below.

The existing helpers already share logic: isWholeRun and isWholeFragment each loop over keptByLine and RunContents. I'll factor that loop into an isClosedRun helper and build isWholeCase on it. isWholeCase also needs chainFrom to actually reach `last`. It does not take the strict-inside rule for left/right upper hosts, because a case is not a plain run. The command checks isWholeCase. copyOrCut detects a partial case (an idVariant start, BlockCut::caseGoes, and not a whole case) and sends it to deleteBlockVariant, so the refusal report names that command.

The test builds the nested chart, selects from the case down to the FOR end, and presses Ctrl+X. It should check for the "WRONG type of block" report, an unchanged undo stack and document, and an empty clipboard.